When the window lays out its controls, each control is moved the moment a size or position is set on it. Controls that belong together therefore jump one after another, each move costs its own repaint and window-manager round trip, and the list can briefly overlap its neighbours. Layout code should be able to work out all the new places first and then have the controls move together in one step. Separately, if creating a child control fails, nothing notices: the program carries on with an empty handle. Startup should stop and report which step failed.

Today `Control::MoveTo` calls `SetWindowPos` at once, and `PixelRect` always reads the live rectangle back with `GetWindowRect` and `MapWindowPoints`. The width and height setters and `Height` work on that live rectangle, so a layout pass that touches several controls moves each one in turn. `Control::Create` also ignores a null return from `CreateWindowExW` and then sends `WM_SETFONT` to the null handle.

I don't want each layout caller to carry its own rectangles. So I'll give the control a held place, a `std::optional<RECT>`. `HoldPlace` seeds it from the current `PixelRect`. While it is set, `PixelRect` returns it and `MoveTo` only overwrites it, so the existing setters and `Height` work unchanged on the target place. A static `MoveHeldTogether` then sends every held rectangle through `BeginDeferWindowPos`/`DeferWindowPos`/`EndDeferWindowPos` with the same `SWP_NOZORDER | SWP_NOACTIVATE` flags, which I'll pull into one constant. This keeps layout code almost as it is: hold, set, move together.

The awkward edge is a batch the system cannot allocate. Either `BeginDeferWindowPos` or a later `DeferWindowPos` can return null. In that case I abandon the batch and move every control by itself. For that, each hold has to be cleared before calling `MoveTo`, otherwise `MoveTo` would only update the held place again. The holds are cleared in every case, and `EndDeferWindowPos` runs only for a batch that survived. Every control passed in must hold a place, because the held rectangle is dereferenced without a check. That is a caller contract, and the header comment should say it.

For creation failure, I'll throw the startup-failure type with the create-window step and `GetLastError()`, the same way the main window's class registration and creation will. The `HMENU` cast from the id moves to the shared integer-to-pointer helper. The header needs `<optional>` and `<initializer_list>`. The main window's layout code probably has to start calling `HoldPlace` and `MoveHeldTogether` to get the benefit, and that still needs a look.

Tests should pin down several things. While a control is held, setting its size leaves the real window where it was, and `Height` and `PixelRect` report the new values. After `MoveHeldTogether`, the windows sit at the held rectangles and later moves are immediate again. A failing `CreateWindowExW` throws with the create-window step and the error code.